Several importers still let absurd input reach the drawing. The earlier safeguards cover only DXF, G-code, plot files and a few HP-GL cases. An HP-GL, APT, ASCII point, NCI or SOR file can carry a coordinate, feed, height or scale far beyond any real machine, or "nan". That value can land in the layer file and the work area or break them. Each such import should be refused with a message and leave the layer file and the work area byte for byte as they were. This should hold for formats without exponents too, using values past the drawing's limit.

The APT reader takes every value at face value. `Goto` and `From` end in `Add`, which builds a `PathPoint` from the doubles, pushes it onto `path_` and widens the min/max box. `From` also stores the height in `fromZ_` without looking at it. `Feed` keeps the smaller of `feed_` and `f / 1000` as a float. `Spindle` keeps the larger of `spindle_` and the value cast to `PathCoordinate`. None of these checks whether a value is finite or sane. A "nan" or a 78-digit number goes through the narrowing casts unchecked. If the file parses, `ReadAptFile` reports `Complete` and the object is appended to the target in one go. The only refusal path is `BadPoint`, which is about syntax, not magnitude.

I want each of these entry points to consult a shared checker from the drawing side, `drawing::TRefusedValues`, which sits next to the import limits. `Add` would drop a point whose x, y or z fails. `From` would refuse a bad z before storing it. `Feed` would check `f / 1000` and `Spindle` would check `s`. The reader keeps the checker and exposes it. After reading, if the status would be `Complete` but anything was refused, the status becomes `Refused` and `drawing::ShowRefusedValues` reports it once. The early return for any status other than `Complete` then skips the append, so the target stays untouched.

I'd rather collect and refuse the whole file than clamp values or silently skip bad points. Clamping would put a shape in the drawing that the file never described. Skipping would leave a drawing that looks plausible but is wrong. Aborting at the first bad value inside `Add` would need a new exit through the statement loop. Collecting is enough because nothing is written until the single append at the end. A shared checker also means one limit and one message text for every importer, not a threshold per format.

Some edge cases need care. NaN compares false against everything, so a plain range test would let it through. The checker has to treat non-finite values as refused, and I still need to confirm that it does. The feed is checked after the division by 1000, because that scaled value is what gets stored. Formats without an exponent can't express 1e300. For those I test a plain number beyond the drawing's limit: 2000000 for NCI and SOR, and a SOR subroutine of 500 called with a scale of 10000. That case only goes out of range once the call's scale is applied, so the SOR check has to run on transformed coordinates. The HP-GL circle radius needs the same treatment as plotted points. The ASCII point, NCI, SOR and HP-GL readers still need a look, and probably the same kind of wiring.

The test extends the existing table-driven case with importers `kApt`, `kAscii`, `kNci` and `kSor`. For APT there are cases for a huge GOTO, a huge FROM height, a huge feed and "nan". ASCII gets a 39-digit coordinate and "nan". NCI gets a move beyond the limit and an arc with a 38-digit value. SOR gets empty input, random bytes, a move beyond the limit, the scaled call, 39 digits and "nan". HP-GL gains 39-digit PD and CI values and "nan".

For APT the test counts the import as taken only when the status is `Complete`. For ASCII and NCI it uses their boolean returns. `ImportHpglNamed` and `ImportSorFile` give the test nothing to capture, and `ImportSorFile` gets no layer argument. For those two importers the test leans on the other checks. For every case it expects a message box and an unchanged layer file and work area, and for the importers that report a result it also expects the import not to be taken.